When a comparison breaks down which platforms gave each answer, counts are gathered report by report, and platforms with equal counts come out in whatever order they were first met. Tallies should be summed per column, with ties in a fixed order by name.

Today Counter::count takes one name, turns an empty name into "unknown" and adds one per report. mostFirst stable-sorts only on the count, so ties keep their first-seen order, which depends on report order. I want each column to carry its members' platforms counted once. So the header gets two fields. Comparison::platforms holds each distinct Windows version, architecture and build triple, with "unknown" filled in per missing fact. Column::platformCounts holds sorted pairs of a platform index and how many members share it. An answer's tally then adds up column counts, so count takes a number of reports instead of adding one each time.

I can cache the platform index by About pointer, since a machine's reports probably share one. A member with no about file gets all three "unknown". mostFirst should break ties by name, comparing Windows versions as numbers, so "10" and "6.1" do not sort as plain text. Tests should check partially filled about files, counts summed across several columns, and tie order.